Saved games and the autosave do not record which music track is playing, so when a game is reopened the music is wrong or silent. The session needs to know the current track so a save can include it and a load can bring it back.

Right now the session passes StartTrack and StopTrack straight to the renderer and keeps nothing itself. Nobody can ask which track is playing. The new game keeper's checkpoint needs that answer so it can write the track into the saved bytes next to the game state. I will keep the current track as a member of the session, set it in StartTrack, and add a const accessor, Music(), that returns it and is empty when nothing plays. Asking the renderer would tie saving to the Qt side, and the session is what the save code already reads.

StopTrack clears the stored name only when the track being stopped is the current one. Stopping some other track must leave it alone. One edge case matters here. A caller may pass Music() itself as the argument, and clearing the member would then empty the reference before the renderer reads it. So I copy the name first and hand the copy to the renderer. Tests should cover three things: start then stop clears the track, stopping a different track keeps it, and StopTrack(Music()) still reaches the renderer with the right name. The loading path probably needs a look to restart the saved track.